Today the private `scan` entry point only counts a plot file's blocks. A caller who also wants each block's first value, for a quick overview, has to read the whole file and parse every field. The scan should instead be able to return each block's first value while it counts. It should give them as float32 bytes when asked and when every one could be kept, and give None otherwise. By default nothing changes. Callers choose this with a new keyword-only `first_values=False` argument.

The binding's `scan_plot` takes five named parameters: path, n_digits, stop, threads and count_from. Only the first two are required and at most four may be passed by position. It converts n_digits, threads and count_from into the request before handing off through `call_detached<PlotLayout>`. There is no way to ask the counter for values. The counting side is gaining the work itself: `BlockCounter` keeps the first `width` bytes of each block's value line, and `count_blocks` fills `layout.first_values`. The result struct gains a field that carries those values as bytes or None. What is missing here is the argument that switches it on.

I will add "first_values" as a sixth parameter. I leave `most_positional` at 4, so it is keyword-only, like count_from. I will convert it with `convert_flag` into `request.first_values`, at the end of the same chain of `take` calls, so a bad value fails the same way the others do. The docstring's signature line will name it with its False default. The array's size has to go from 5 to 6, or it will not compile.

Edge cases mostly live in the counter, but they shape what the flag means. Asking for values forces a single thread. Starting from `count_from` leaves `first_values` unset, so it comes back None. A block whose field is not printable ASCII, or is cut inside a character, ends the keeping, and the result is None. Tests should cover these cases: the default gives None; a small plot with the flag gives the expected float32 bytes, one per block; the flag passed by position is rejected; a non-boolean value raises; and combining it with count_from gives None.